The synth can only build patches by hand. Users want a one-click way to roll a random but playable patch, or to rewire the modules already in the case. They also want to save the result quickly under a generated name in their "My Patches" folder without typing one.

Today the processor header exposes module application and reset, parameter setting from data, and preset and cabinet layout calls. Nothing generates a patch or saves one without a name chosen by the user. The generator needs processor internals: module pools, prefixes such as fltPrefix and seqPrefix, and cable installation. So I am declaring randomizePatch (seed, repatch) as a member but defining it in the separate Randomizer.cpp rather than bloating the processor file. It takes an int seed so runs are reproducible, and it returns the patch name it wrote.

For saving, generatePatchName is static and takes a juce::Random, so a test can fix the name. quickSavePatch takes the library root explicitly rather than locating it itself, so tests can point it at a temporary home. It returns the new file, or an empty File on failure. A name collision probably still needs handling so an existing file is not overwritten.

Tests should pin down several things. The same seed should give the same patch. Save should create a new file under "My Patches". Instance caps should be respected. Because tests now run in parallel, each fixture needs its own home directory.